When the sample-disc tool's bad-arguments test runs the tool, any sanitizer report the tool writes to standard error is never checked. In particular, undefined-behaviour reports always go to the child's stderr. The test should run the tool the way the other tests run child programs, so that a sanitizer report in its output fails the test.

Today the test ExitsNonZeroWithAMessageOnBadArguments builds a shell command with "2>&1" and runs it through popen. It reads the merged output with fgets into a string, then checks that pclose is nonzero. Nothing inspects that output for sanitizer reports. The undefined-behaviour runtime writes to the child's stderr whatever its log_path says, so a "runtime error:" line from the tool would slip by as long as "huge" and "usage:" still appear. The shared vxtest::ChildProcess helper is gaining a destructor check that fails the test on sanitizer report lines in the output. Using it here gets that check for free. It also drops the shell command string and the hand-written read loop.

The test starts the tool with the arguments as a list ("--out", "x", "--size", "huge") and asserts on Start and WaitForExit. It expects ExitCode to be nonzero and then checks Output for "huge" and "usage:". I need to include tests/support/ChildProcess.h. The install test already has the same conversion. Other popen users probably deserve a look too.